The user agent string the client sends to trackers and peers is hardcoded as "MorvaneCore/1.05". It goes stale whenever the application version changes. It should always report the application's real version, so trackers see accurate client information without anyone remembering to edit it.

Right now SessionConfig::sessionSettings() sets lt::settings_pack::user_agent to the literal "MorvaneCore/1.05". That literal is a second copy of the version number, and nothing ties it to the version the rest of the application reports. The next release bump will leave it wrong unless someone notices. The simplest fix is to include platform/version.h and build the string by literal concatenation, "MorvaneCore/" MORVANE_VERSION. That only works if MORVANE_VERSION is a string-literal macro, which I still need to confirm in the header. Another source file is gaining the same include, so the macro is probably meant as the single source of the version number.

The peer fingerprint passed to generate_fingerprint("MV", 1, 0, 5) still hardcodes numeric components. It takes integers rather than a string, so I'm leaving it for now. It can still drift from the real version, and I should flag that. A test should check that the user_agent setting in the returned pack equals "MorvaneCore/" followed by the version macro's value.